The code that answers the window's requests for embedded files still reads its own table of files, each with a recorded uncompressed size, and takes the security policy as a ready-made string. The application context now holds the embedded assets and the security policy itself, and the stored files no longer carry a size. Serving files should work directly from what the context holds. Decompression must not depend on a known size, must handle large files, and must still report a damaged file as an error, never as wrong bytes. This includes garbage, cut-short data and extra trailing bytes.

Today `PageFiles` holds a reference to an `EmbeddedTable` and owns a copy of the policy string. `find` maps "/" to "/index.html" and scans the file vector linearly. It gathers the script-file hashes plus that page's inline hashes into a vector, then decompresses. `decompress` allocates a buffer of exactly `file.size` bytes and runs the one-shot `BrotliDecoderDecompress`. Damage is detected when the result is not success or the produced size differs from the recorded one. That check depends entirely on the size field.

The assets type from the application context keys the compressed bytes by path and stores no size. So the one-shot call has no buffer size to work with. I could guess a bound or grow and retry, but the streaming decoder fits better. I create a `BrotliDecoderState` held in a `unique_ptr` with `BrotliDecoderDestroyInstance` as deleter, so it is released on the throw path too. I feed it all the input and drain output through a fixed 16384-byte stack chunk, appending whatever each round produces. Lookup becomes a map `find` on the path instead of the linear scan.

The damage cases need exact conditions. On `NEEDS_MORE_OUTPUT` I loop. I return only on `SUCCESS` with `inLeft == 0`. Success with input left over means bytes past the end of the stream, which the old size check would probably also have caught, and I want that kept. An error result, or `NEEDS_MORE_INPUT` once all input is given, means garbage or a truncated stream. Every one of those throws `std::runtime_error` naming the path, as before. An empty file still compresses to a valid stream, so it should decode to an empty string.

The constructor now takes `const EmbeddedAssets&` and `const SecurityPolicy&`, both held by reference. The header comment has to say that both must outlive the object. The policy is now structured, so the way script hashes are merged into it probably has to change to work on that type; I still need to look at `withScriptHashes` and the rest of `find`. `<vector>` is no longer needed in the source; `<memory>` is. The test helper `AssetTable` shrinks to stable string storage behind the assets' views. It also gains a way to store bytes exactly as given, so a test can plant corrupt data.

The tests pin down two things. First, a `/big.css` of 200000 'a's plus a trailing 'b' must round-trip as `text/css`. It is far larger than one chunk, so several output rounds get joined, and the trailing 'b' catches a lost final chunk. Second, three damaged files must each throw: plain non-Brotli text, the first half of the real compressed stream, and the full stream with "extra" appended. The fixture's policy becomes the structured form with default-src and style-src directives.